The test helper that waits for the office engine to settle on a fresh profile sometimes mistakes the first, profile-creating engine for the lasting one. This happens on slow or loaded machines. Tests then run against an engine that is about to exit. The wait should only finish once the engine that stays is both present and idle.

Right now the loop polls pid() every 50 ms and counts a steady streak while the same non-zero pid keeps showing up. It breaks when the streak reaches 20 and either the pid differs from the first one or 8 seconds have passed, and the whole wait is capped at 30 seconds. On a loaded machine the first engine can sit under one pid for well over a second while it is still setting up the profile. The 8-second fallback then accepts it, even though it is going to exit and be restarted. A pid that stays the same does not prove that this is the engine which stays.

What tells them apart is activity. The first engine works until it ends, while the lasting one goes idle. So I also read office::processorTicks({now}) on each poll that finds a pid. The streak only grows when the pid is unchanged and the tick count has not moved since the last poll. The cap needs to grow to 180 seconds, because the profile setup may take that long under load. When there is no pid, ticks is -1 and the streak is reset. A test should check that an engine that is still busy never ends the wait.